The application is in Chinese, but the dialogs Qt builds for us still use English. Standard buttons like Open and Cancel, and the file dialogs, all appear in English, so the interface is half translated. Qt's own Chinese catalogs should be loaded at startup. They should come from beside the executable when we ship them there, and otherwise from the system's Qt translations folder. This has to keep working when only some of the shipped catalogs are present. When nothing usable can be found, the program should fall back to English without fuss rather than fail.

Today the startup code sets up the GB18030 converter, finds the data files beside the executable and embeds the tray icon. The test file covers those pieces with a GUI-less test main. Nothing installs a translator for Qt's own strings, so widgets like QDialogButtonBox use Qt's English defaults. To fix that I will expose two pieces from the startup code so they can be tested on their own. One returns the folders where Qt keeps its catalogs. The other takes a list of folders and an application object, installs a zh_CN translator, and returns it, or returns nothing when no catalog with actual texts loads.

The catalog layout is the tricky part. qt_zh_CN.qm is only a meta catalog: it names qtbase_zh_CN.qm and others as dependencies, so loading it fails if a named one is missing. I should not lean on it alone. The strings for the dialog buttons live in qtbase. So qtbase alone must be enough. The meta catalog with qtbase but no multimedia must still work. The meta catalog with multimedia but no qtbase, so names without texts, must count as failure. My plan is to search each folder in order and load the qtbase catalog directly, treating the meta and multimedia catalogs as extras. Success should follow from whether base texts loaded. When no folder beside the executable has them, the system folders from QLibraryInfo::TranslationsPath are the fallback.

In the test I build a temporary folder, copy a chosen subset of the system catalogs into it, and optionally append the system folders. Then I check two things: whether a translator came back, and what a QDialogButtonBox shows for Open and Cancel, which should be 打开/取消 or Open/Cancel. The cases are: as shipped, a named catalog missing, the widgets catalog alone, names without texts, the system install only, and none. On machines without Qt's Chinese catalogs I skip, with a hint pointing at the Debian package. The check looks for qtmultimedia_zh_CN.qm, which probably arrives in the same package as the others.

Creating widgets means the test needs QTEST_MAIN with a QApplication instead of the GUI-less main. I pass nullptr as the application so the helper installs the translator on the global QCoreApplication. Holding the result in a unique_ptr removes it again when the row ends. That keeps rows independent, which matters because the "none" row expects English after Chinese rows have run. The real startup still needs a look so that it calls the helper with the executable's folder followed by the Qt catalog folders, and keeps the translator alive for the whole run. Packaging should also place the qtbase catalog beside the executable.